Creating an index tag whose key expression and FOR condition are too long for a compound index tag header currently goes ahead. The file would keep them cut, so the tag would later read back a different, broken key. Such a definition should be refused with a clear error naming the tag.

In a tag header, the key expression and the FOR condition share 511 bytes, and each one ends with a NUL. `IndexSet::CreateTags` checks only that the tag name has 1 to 10 characters before it builds the `TagIndex`. Nothing checks the length of the expression or the condition, so an oversized definition gets built and written cut. I can't put the check in `WriteCdx`: it returns a plain `std::string` and has no way to report a failure. By then the tags are already built anyway. So I'm adding a `Status`-returning check beside `WriteHeader`, in the writer that knows the header layout, and calling it in `CreateTags` through `TAVREL_RETURN_IF_ERROR` right after the name check.

The count is the expression length plus one, plus the condition length plus one only when there is a condition, since an empty condition takes no byte. That total must be at most 511. The message quotes 509 bytes, which is the limit when both texts are present. Tests should pin the edges. With no condition, an expression one byte under the limit is accepted and one at the limit is refused. With a condition, the same edge should be checked on the combined length. The refused case should return InvalidArgument and mention the tag's name.